The launcher still carries its own positional helpers for making boxes, texts and buttons, even though new code fills the GUI builder's description records directly. These wrappers duplicate the builder and invite more positional calls. They should go, and the launcher should use only the description-record form.

The launcher header declares makeBox, makeText and makeButton. These are positional wrappers that fill a GuiBoxDesc or GuiButtonDesc with position -1, copy the four margins and paddings, and call buildBox or buildButton. makeButton also sets the button's edgeWidth to one font pixel via guiUnits(1.0f / fontUnit). buildLauncherScreen already builds its lines and buttons by filling GuiBoxDesc and GuiButtonDesc records itself, including that edgeWidth. So the wrappers are probably unused, and keeping them as a second API only spreads the long positional argument lists.

I am removing the declarations and their definitions, including the static setEdges helper. I am keeping the one-font-pixel rationale by moving its comment onto the edgeWidth assignment in buildLauncherScreen. Before deleting anything, I still need to search the project for remaining callers, tests included, and convert any I find to description records. The test is simply that everything compiles and links without these symbols, and that launcher layout tests, if any exist, keep passing unchanged.